The escape-sequence layout (ESC, code, then up to three 16-bit arguments, stopping at the first 0xFFFF after the first) is written in two places: the printer escape helpers, and a hand-copied version in the band-line writer. The band-line writer copies it for speed, because it emits several escapes per item. I want a single definition that both use, without making band-line output any slower.

Today PutEscapeSequence and PutBareEscape live out of line in the printer's source file, so every call is a real call. The band-line writer avoids that by spelling the encoding out in both of its PutEsc overloads. Each one works out the length as 2, 4, 6 or 8 bytes from which arguments are kNoArg, then writes ESC, the code and the PutU16 words itself. That is three copies of one byte format, and they can drift apart. My plan is to make the two helpers inline in the header, so the compiler can fold them into the hot path. Then both PutEsc overloads can build the escape into an 8-byte scratch buffer through the shared helpers and take the length from the returned pointer.

There are two edge cases. The band-line code treats a kNoArg first argument as a bare escape, but PutEscapeSequence always writes its first argument, so the caller has to pick PutBareEscape in that case. And a kNoArg second argument must end the sequence at 4 bytes even if the third is set. Because the header now calls PutU16, it needs the byte_order include itself. The band-line file can drop its own copy, probably getting it through the header. Tests should pin the exact bytes and lengths for the 2, 4, 6 and 8-byte cases, including that pattern of a missing second argument with a set third.